The statistics window tests build their own slow samples, local timestamps and record lines by hand. They duplicate what the statistics tests already do and drift from it; for instance, the window test's sample hardcodes the LP flag. Both suites should share a single set of test helpers.

The statistics tests define a file-local `slow` that builds a `MeasurementRecord` from a local millisecond time, a level, flags that default to `kFlagLeq`, and level flags. The window test has its own `slowSample`, which always sets `kFlagLp`. It also has its own `ms` day arithmetic and formats "Time;NoiseValue" rows by hand with `QStringLiteral`. The shared support header already provides `localMs` and a record-line helper, so the natural home for `slow` is that header, marked `inline` so several test translation units can include it. Because its `kFlag*` defaults need the device codes header, that header has to be included there too.

Moving `slow` means deleting the local copy in the statistics tests. The window test must include the support header, rewrite `ms` on top of `localMs`, and build its file rows with `recordLine`. It also has to rename its `StatisticsRecorder slow` to something like `rec`, because the variable would otherwise shadow the function. The samples change from `kFlagLp` to the `kFlagLeq` default. I need to confirm the live-page expectations do not depend on that flag. The existing tests should keep passing unchanged.